The folder operations in the volume code (write and flush a folder, make a folder, rename, remove) still show their error messages themselves. Nearby code for the volume label and attributes does the same. The mounted-filesystem layer cannot use dialogs, so it keeps its own copies of the name checks, entry creation and removal, and these drift from what the explorer does. I want each of these operations to report what happened, without telling the user anything. The explorer should keep showing the same messages, and the mount should turn the same outcomes into errno values. Both front ends would then follow one set of rules.

Today `WriteAndFlush` writes the folder and flushes the image, and it shows 107 or 1213 when either step fails. `RenameEntry` does everything inline. It refuses dot entries and invalid names with 1211 and an ambiguous match with 119. It calls `ReportNameTaken` when another entry holds the name and treats a case-only change of the same entry on 8.3 names as done. If `dir.Rename` fails it shows 1340, and when the write fails it reloads the folder. The mount's `VolumeFiles` cannot use any of that, so `Create` repeats the lookup, a `CheckNewName`, `RoomFor`, `AddNamed`/`AddEntry`, the attributes and time, and the write. `MakeFolder` checks the name itself before calling `MakeFolderIn`.

The fix is to split each operation into a silent core that returns an `OpResult`, plus a thin wrapper that maps results to the old messages. `WriteFolder` returns kIoError, tagging `Io::kFolder` or `Io::kFlush` so `WriteAndFlush` can still pick 107 or 1213. `ExactName` wraps `CheckNameAsGiven` into kBadName with its rule. `MakeFolderIn` gains an `exact` flag: when set, a taken name is reported as kExists before the name rule is checked, which matches the order the mount used. `MakeEmptyFileIn` takes over the mount's file creation. `RenameIn` takes the rename logic from `RenameEntry`. `RemoveEntryIn` refuses dot entries and the volume label, and it checks read-only, file versus folder, and that a folder is empty before going through `DeleteBatch`. I could have pushed the whole errno mapping into this file, but an `OpResult` keeps it neutral for both callers. The label and attribute functions get the same split.

`RenameEntry` must behave as before. kRefused shows 1211 with the old name and kBadName shows 1211 with the typed text. kExists goes to `ReportNameTaken`. An I/O failure shows 107 with the stored name or 1213 with the device path, and anything else shows 1340. One difference follows from this: an ambiguous lookup now comes back as kExists, so the user sees `ReportNameTaken` instead of 119. I should check that its wording suits an ambiguous match.

The "same entry, nothing to do" case returns the index without touching `stored`. So when the index is unchanged and `stored` is empty, `RenameEntry` returns the old name with `ok` set and skips `FolderRenamed`. `stored` is filled right after `dir.Rename`, so it is set for a write failure, the one case where 107 needs it. When `WriteFolder` fails, `RenameIn` still reloads the folder so memory matches the device.

On the mount side, `CheckNewName` and `NameEntry` can go, and `Create` and `MakeFolder` call the new cores. `ErrnoOf` probably needs a look. It must map kBadName with the kTooLong rule to ENAMETOOLONG, other rules to EINVAL, and kNoRoom to ENOSPC, as the old code returned. `MakeEmptyFileIn` also flushes, where the old `Create` only wrote the folder. That is extra I/O but probably harmless. The removal helper inside `VolumeFiles` should give way to `RemoveEntryIn`.

Tests should pin down the following. `MakeFolderIn` with `exact` returns kExists for a taken name even when that name is also bad, and kBadName with kTooLong for an overlong name. `MakeEmptyFileIn` sets the given attributes and returns the new index. `RenameIn` returns kRefused on "." and ".." and kExists for another entry's name. It returns the same index with no write for identical text, and it does rename on a long-name case change. `RemoveEntryIn` returns kNotEmpty for a folder with real entries, kIsFolder or kNotFolder on a kind mismatch, and kRefused for the label. The explorer wrappers should show the same message numbers as before.